The goodbye page shown on quit waits indefinitely for a key. It should instead close on its own after about three seconds, or sooner if a key is pressed, so that quitting never leaves the game hanging. The menu test is also flaky on a slow machine, because it screenshots the page while it is still fading in.

The menu test clicks Order, sleeps 2500 ms and then takes one screenshot. It expects that screenshot to differ from the menu in more than half of a 64×48 grid. It then presses Shift_L, sleeps again and checks that the screen is back near the menu. On a loaded machine the fade may still be running at that moment. A half-faded frame can fail either comparison, and the saved `page` image also feeds the later goodbye comparison. Lengthening the sleeps would only slow every run and still not be a guarantee. So I want a driver helper, `WaitOutTheFade`, that returns once the fade has settled, and I call it before each of those screenshots. The helper itself still needs writing in the driver.

The goodbye page changes from waiting for a key to a timeout of about three seconds that a key cuts short. The test still checks that the game is running right after the goodbye screenshot, then presses Shift_L and expects exit code 0 within 10000 ms. That covers the key path but not the timeout. A later test could quit without pressing a key and check that the game exits on its own.